When the lock-picking dialog opens with no usable pick, for example because the only pick is worn down to zero, the pick slot should look empty, the same way an empty item place looks elsewhere. It should not show the missing-picture placeholder. The screen walk should also cover this state so a regression gets caught.

Today CLockPickDialog::ShowPick handles a null entry by clearing pickText and calling pickPicture.SetPicture with nullptr. The picture widget probably draws its placeholder in that case. That fits a pick whose picture really is missing, but it is the wrong look when there is no pick at all. I'll set pickPicture.emptyBlank from whether an entry is shown. That blanks only the no-pick case and leaves the placeholder for a real pick with a missing picture. I prefer this to special-casing SetPicture, because that call cannot tell the two cases apart.

In the GameView screen walk I'll keep the pick returned by Give, assert it is non-null, and close the first picking dialog. Then I'll set the pick's count to 0, use the door again and tap message-bar button 9, which I take to be Pick, going by the order in the earlier steps. The test should pin down that the same dialog comes back as modalChild, that PickCount() reports 0, and it should take a screenshot of the empty slot before closing.